Today the save-plan builder can only work from what the loaded file record holds: its cut frames and its included unknown stretches. It cannot plan an output from a different set of cuts or inclusions. The writer and the checks need to try such alternatives without first mutating the record. The existing record-based entry points must keep working as before. A save that replaces its source also needs to be able to say so, so that the output is flushed to disk before it takes the source's name.

Right now makecopyplan reads the cuts straight from f.cutframes. The include decisions are also read off the record. headpieces looks at f.includeleading. trailingpieces checks the between and after stretches through the included flag on each UnknownStretch. So anything that wants a plan for other cuts has to write into the LoadedFile and put it back afterward. The fuzz rig and the hostile-input tests do this today, with a const_cast in the tests. That is fragile, and it puts the record's state into every check.

I'll gather what an output keeps into one value, SaveChoices. It holds the two cuts, the KeptStructures, the three include flags for leading, between and after data, and a replacing flag. makecopyplan becomes a thin wrapper over makesaveplan, passing recordchoices with replacing set to false. That keeps current callers on the same code path. I prefer this to adding more parameters to makecopyplan, because the set of choices already has six parts and will probably grow.

The plan helpers switch to reading c.includeleading, c.includebetween and c.includeafter. The bounds check on cut0 and cut1 should stay the same. A choice that cuts away every frame must still yield nullopt. The checks in the fuzz and hostile rigs can then move into shared record and plan checks that no longer mutate the record. Tests should confirm that makecopyplan and makesaveplan(recordchoices(...)) produce identical pieces. They should also confirm that toggling each include flag adds or drops exactly its stretch.